TextToInt and the XML reader each parse integer text on their own: leading spaces, an optional sign, the hexadecimal prefixes, and digit values. That duplicated logic can drift, so the two readers might come to disagree on what counts as an integer. Both should keep accepting exactly the same prefixes and digits, with their own limits and error handling unchanged.

Today TextToInt walks the text with an index. It skips spaces, takes one '+' or '-', then treats "$", "x", "X", "0x" or "0X" as a hex prefix. XmlToInt repeats the same prefix handling with a string_view and has its own inline a-f/A-F digit decoding. I will declare the split (sign, hex flag, remaining digits) and DigitValue in this internal header so both sources share one definition. DigitValue moves out of the anonymous namespace. The two callers differ after the prefix: TextToInt stops quietly at a bad digit, keeps its limit check, and drops the sign when it stops early. XmlToInt throws on empty digits, on any non-digit, and on overflow. So I share only the prefix split and the digit value, not one full parser.

One edge case is "0x" with no digits. TextToInt's old index check also matches it, so the shared version should behave the same. Tests should cover every prefix form with both signs, leading spaces, empty digits (XML throws, TextToInt gives 0), and stopping early. While editing the header I'll also note why the kNone cast carries a lint suppression.